Two test files each parse /proc stat lines by hand, with their own offset arithmetic for the comm name and field numbers. The copies can drift apart and are hard to check. The tests should read process and thread stat data one shared, consistent way.

ThreadsAtNiceness walks /proc/<pid>/task and opens each thread's stat file, skipping it if it cannot be opened. It takes everything after the last ')' plus two characters and splits on spaces. It treats index 16 as the nice value: the comment says the fields after comm begin at field 3, so that is field 19. It then counts the thread only if the raw line contains "(Thread (pooled))". The other test's Runs repeats the same last-')' trick to read the state character and reject 'Z' and 'X'. The idea is copied, and the index arithmetic is easy to get wrong. Matching the name as a substring of the whole line is also looser than comparing comm exactly.

I want one helper in the shared test support code. It reads a stat file, or a pid, into an optional value. It exposes comm and the fields by their stat numbers, so that Field(19) means nice, and it answers Alive() for state. It still has to split at the last ')' because comm here holds both parentheses and a space. A missing or short file should give nullopt or a value that never matches, matching today's skip. I still need to check how Field handles an index that is out of range. Tests should cover comm with parentheses and spaces, a negative nice value, truncated lines, and states Z and X.